The MMSI and ATIS fields behave differently depending on where the settings are viewed. The desktop dialog leaves an identity blank and says it is "kept by radio" when its "entry by user" box is ticked. The shared document fields, which the web view uses, still show the stored number, so it looks like a number a write will program. The desktop dialog also has its own copy of the rules for reading and storing a typed identity. I want one behaviour everywhere: an identity the radio keeps shows no number, with the same "kept by radio" wording and tip in every front end.

Right now `FieldsOf` fills `identities.mmsi` and `identities.atis` straight from `FixedSlotText` of the slot, whatever `mmsiByUser` or `atisByUser` says. `TakeIdentity` validates `FieldText(text)` with `IsValidIdentity9`, then clears `kIdentityClearBytes` and copies `kIdentityTextLength` characters. The dialog works on its own terms. Its `GatherIdentity` and `StoreIdentityText` cut the edit's text to `kIdentityFieldReadLimit` (31) and run the same check. Its own constants hold the read limit and the "kept by radio" text and tip. So the dialog and the core disagree on what an identity field shows, and the web view never gets the blank field.

I'm making the core the single owner. A small `ShownIdentity` helper returns an empty string when the by-user flag is set, and the slot text otherwise. `FieldsOf` uses it for both MMSI and ATIS, and still reports the flags separately. The store step moves into a public `TakeIdentityText`, which cuts the typed text to `kIdentityFieldReadLimit` before validating. That way the dialog's `FollowEntryByUser` can call it instead of keeping a twin, and the 31-character read the dialog used carries over. The read limit and `kKeptByRadioText`/`kKeptByRadioTip` move into the header as inline constants. The dialog then reads through a `ShownFields()` that returns `DocumentFields`, and the web document can publish a `keptByRadio` entry in its view. I'm moving the shared logic down rather than keeping parallel copies because the copies are exactly what let the front ends drift apart.

One thing needs a look. The old `GatherIdentity` cleared the slot when the box was unticked and the edit was empty, so a hidden old number would not be written or saved. I need to confirm the core path still covers that before I delete the dialog code.

Tests should check the following:
- `FieldsOf` gives an empty MMSI or ATIS when the by-user flag is set, and the slot text when it isn't.
- `TakeIdentityText` with nine valid digits clears the first ten bytes and stores the number.
- Invalid text leaves the slot byte-for-byte unchanged.
- Text longer than 31 characters is judged only on its first 31.